A fix carries its rename target, its plug-in action and its text edits side by side, and code guesses its kind from which field happens to be filled. The write plan shows the problem. When the author chooses a plug-in fix, nothing stops it from reaching the edit path. There it would rewrite the settings file with no edits and log it as "fixed". Each fix should be exactly one kind, and the write plan should act only on renames and text edits. Plug-in installs are planned elsewhere.

Today FindingFix has a RenameTo string, an optional Plugin, an Edits list and an EditsIn path. The write plan's sure-rename pass treats a non-empty RenameTo as a rename. Choose looks up the change through EditedPath, applies RenameTo if it is set, and otherwise applies fix.Edits and pushes a "fixed: title" line onto Done. A plug-in fix matches neither test. As far as I can tell it falls through, sets NewBytes to the expected bytes edited by an empty list, and records a fix that changed nothing. The cause is that the kind is implied by which fields are empty, so each caller has to re-check the same things in its own order.

I am replacing these fields with a single Does variant holding TextEditFix (Edits, In), RenameFix (To) or PluginFix. The compiler then forces every reader to pick an alternative. Here the sure-rename pass uses std::get_if on RenameFix and otherwise behaves as before. Choose handles a RenameFix first and finds the change by the finding itself, not by an edited path, since a rename has no other file. Any fix that is not a TextEditFix now returns without touching anything, and a comment points readers to where plug-in fixes get planned. Only then does Choose compute EditedPath from the edits, which now takes a TextEditFix. I chose the variant over adding a kind enum to the existing struct because an enum would still let stale fields disagree with it.

The change reaches other code: the JSON report becomes a visitor over Does, and the SARIF output, the editor bridge and FixSettingsText all have to read edits through the variant. Tests should cover three cases. Choosing a plug-in fix leaves NewBytes unset and Done empty. A chosen rename sets NewName on the finding's own change. Two conflicting sure renames still drop the change with the existing message.